The web page's server can be pushed over by ordinary traffic. A client that declares a huge body or trickles in requests, thousands of idle connections, a burst of parallel wrong passwords, or a few exports that nobody reads can each run up memory, starve the page or stall logging. The settings form also accepts database choices outside the Data folder or pointing at tables that are not the logger's. Loose content types are accepted, and anonymous session requests can evict real sessions. The page should stay responsive within fixed limits, and logging should never stop because of it.

Today the web side sits on QHttpServer. WebAccess reads cookies through QHttpServerRequest, and the body limit lives on WebServer as kMaxBody. The server probably buffers a whole request before any of our code sees it, so a declared one-gigabyte Content-Length is read, or at least held, before we can refuse it. Nothing caps how many connections stay open, so idle sockets can use up descriptors that the logger needs for its own database and files. Sign-in checks run as they arrive, exports build their output regardless of whether the client reads it, and the settings handler writes whatever database path and table it receives.

I want to replace that layer with our own listener and connection so that every decision happens at the head of the request. A Content-Length over HttpLimits::kMaxBody is answered with 413 before any body is read. A chunked body is counted as it arrives and refused with 413 once it passes the limit. A request that declares both framings gets 400. A head longer than kMaxHeaderBytes gets 431. Patching QHttpServer would not give me the hook before buffering, which is why I am taking this route. The access rules also move into one routes table in WebService, so a method with no route, such as DELETE on /api/history, now gets 405 rather than 403. The existing test has to follow that, and the CSRF refusal is checked on POST /signout instead.

Connections get a ceiling, maxConnections(). When it is reached, idle and slow ones are closed first so a new client still gets through. Password hashing takes about a quarter of a second of a core, so checks go one at a time on a worker pool. A SignInGuard refuses parallel guesses from one address before checking them, then locks that address out, the correct password included, with a redirect to /signin?locked=1. A once-a-second timer reports the burst a single time with its count. Meanwhile UDP events keep being written.

Exports stream through their own object and produce only as fast as the socket drains. Only kMaxExports run at once and the next one gets 503. A query that fails mid-read must also give 503, never an empty 200 file. The reader Store closes on settingsReloaded so the next request sees the new database. Database choices are validated: no sqlite_ tables, no URI, the path must stay inside Data with no escape through "..", no file that holds another program's tables, and no table whose columns are not ours. No folder gets created and the ini stays untouched on refusal. Content-Type must be exactly application/json, optionally with a UTF-8 charset. When no password is set, openSession hands out one shared session instead of minting new ones, so repeated /api/session calls push nobody out. A Sec-Fetch-Site of cross-site is refused.

Edge cases I keep in mind: sockets that connect and send nothing at all, pipelined requests on one connection (the session test sends kMaxSessions + 100 of them back to back), and the limit boundary itself.

The tests pin all of this down over raw sockets: resident memory stays under 5 MiB growth for four huge-body clients and under 16 MiB for unread exports; 2000 idle sockets still leave /api/status at 200 and a database write going through; 50 parallel guesses yield no cookie and one report; and each forbidden settings change returns 400 with its message.